The BMP clipboard round-trip fuzzer checks the decoded image's source format against a bare integer. Now that the image records its format as a named type, that comparison no longer fits. The fuzzer also only inspects the resulting images, not what each decode reported. Both the original decode and the pasted-back decode should be checked together with the status their source recorded, the same way as in the other codec fuzzers.

Today the fuzzer aborts unless `image->sourceFormat` equals 1, and it relies on readers knowing that 1 means BMP. `ImageData::sourceFormat` is becoming an `ImageFormat` instead of an `int32_t`, so the literal comparison has to become `ImageFormat::Bmp`. The fuzzer also calls `checkDecodedImage` on `back` and on `image`, which looks only at the image. A null result with a zero status slips through. The GIF fuzzer guards against that by hand, but this one does not.

Rather than add the same guard here, I'll switch to `checkDecode`, which takes the decode context along with the image. It pairs `again` with `back` and `source` with `image`, so each result is checked against the status its own decode recorded. The other fuzzers move to it as well, and one of them drops its explicit `freeImageData`, so `checkDecode` probably also frees the image. That needs a quick look to make sure nothing here gets freed twice. The null-image path still reaches the final check, which is where a failed decode with an Ok status should now abort.